Agents who pick up a visitor's chat today learn only the IP, browser family, search keyword, resolution and region. The name the visitor typed, the page he came from and his full User-Agent are not kept with the chat, so the agents' event channels cannot show them. Agents also cannot see what a visitor is typing before he sends it. The chat should carry the visitor's stated identity for the agents. Each visitor session should also tell whether the company lets its agents watch the visitor type, since a company can turn that preview off.

Right now queueChat and startVisitorChat take only a ChatRequest. The stored row holds the opening text and the VisitorDetails fields: ip, keyword, browser, engine, resolution and region. Nothing keeps the raw name, referrer or User-Agent. VisitorSession has no way to say whether the company allows the typing preview. The visitor endpoint therefore cannot tell the page whether to report typing, and it cannot refuse a report.

I am adding a small VisitorIdentity struct with name, referrer and userAgent as plain text. Both calls get it as a second parameter defaulting to {}, so existing callers and tests that queue chats without a visitor still compile unchanged. I am not widening ChatRequest because that struct is also what takeNextChat hands to the agent, and this data is only meant for the event channels.

The store inserts the identity as new columns, together with a millisecond queue time, and visitorSession reads companies.typing_preview. VisitorSession.typingPreview defaults to true, so a session built elsewhere without the column still allows the preview. That needs a schema change for those columns, and probably a migration for existing databases. The HTTP layer cuts the referrer and User-Agent to kMaxIdentity and answers 403 on a typing report when the company turned the preview off. Tests should cover three things: the identity fields are stored as given, an empty identity queues fine, and typingPreview follows the company setting after it is changed.